When the server refuses a sign-on, the session stops trying for good, even when the refusal is temporary, such as "too soon" or some 989 sub-codes. Without retries, the plain program shows nothing at all, so the server's closing message hides the real reason. Other server errors are dropped silently, including lines the server discarded for speaking too fast.

Wanted: only a wrong account or password, or a blocked name, ends the retries. "Too soon" waits the longest delay before the next try. Every refusal is shown with the server's reason. Other errors are reported, and a dropped line is noted beside the user's lines.

Today `On(const ServerError&)` ignores any code outside the three sign-on refusals. For those three, it logs off and shows Refused, which puts the session in Idle. When reconnect is off and there is no kept password, it returns nothing, so the peer close that follows shows "Connection closed by the server" and the reason is lost. I want the session to close the connection itself on any refusal, so the reason is what the user sees. When reconnect is on, the code and text decide the outcome. kBadAccount ends the tries, and so does a kSignOnFailed whose text matches the wrong-password or blocked sub-error text. Every other refusal goes through `Dropped` as a failed try. For kSignOnTooSoon I set `nextDelay_` to kLongestDelay first, because an earlier try would be refused again.

Non-refusal errors become two new Show kinds. Error shows the error as the control words it. LineRefused is for the too-fast code; the console shows it as a note when visible, otherwise the status line. That is why I'm making two enum entries, updating the header comment to say the control may report its own errors with code 0, and extending the test printer's table. Tests should pin down the 989 wrong-password case as Idle and another 989 as WaitingToRetry(2000). They should also cover "too soon" retrying after 300000 ms, Refused without retries, and the Error/LineRefused output.